Editing rectangles in the rectangle editor and then pressing Store cannot be undone, although pixel edits and weapon and shield points can be. Store should be a single undoable step that restores both sequences and attachment points. This must hold even when a bad number stops the input part way through.

RectangleEditor::Store changes the SequenceSet, and the add path may change the attachment tables too, all inside editor_.Guarded. Nothing records the change in the history, so undo skips it. The other sequence edits now go through Editor::RecordSequences with a copy taken beforehand. That covers adding actions, renaming them, moving them, dropping on an angle, and loading or clearing rectangles. Store should do the same. The catch is that Guarded can stop early when a field fails to parse, and by then part of the edit may already be applied. A record call placed after Guarded would probably still run. But a struct-local guard whose destructor calls RecordSequences records the step on every way out, including an early return I might add later.

I copy both `set` and `s.attachments` before the edit. RecordSequences records nothing when neither part changed, so a Store that fails at once leaves no empty step. A test should check three things. A successful add or replace undoes in one step. A partial store that fails on a bad number still undoes back to the exact earlier set and points. A store that changes nothing adds no history entry.